The state bits a window reports are declared together in a single comma-separated constexpr declaration, and the comments and indentation have drifted out of line. This is hard to read and easy to get wrong when adding a bit. Each flag should be its own clear declaration, with values unchanged.

Right now kStateAnswered, kFromStartupFolder, kNotAtLogon and kFileChangeable share one declaration. It begins with "inline constexpr std::intptr_t" and continues with commas. Formatting has pushed the last two names far left of the first two, so the list looks like separate statements when it is not. Editing it is risky. Put a semicolon in the wrong spot, or drop a comma, and a name loses its type or the declaration breaks. The trailing comments also don't line up with the names they describe.

I'll give each flag its own inline constexpr std::intptr_t declaration and keep the values 1, 2, 4 and 8 exactly as they are. Callers and StateNotes should see no change in meaning. A single enum would be tidier, but these values are probably combined and sent as std::intptr_t through window messages, so typed constants avoid casts at every use. I don't expect any other code to need changes. A test only has to confirm the four values and that they don't overlap.